Two tests in the results-view suite, exportWritesFormulaLikeTextAsText and changedDialStringMergesLines, each spell out the same export-with-comments sequence inline. Each one ticks the comment checkbox, queues a file name in the fake dialog provider, clicks the export button and then waits up to 30 seconds for a message to appear. The duplication makes the tests harder to read and to keep consistent. More export scenarios are likely, so the steps should live in one place. Each test should read as "export the open month with comments to this path, then check the result."

Right now both tests set w->CBoxComment checked, call dialogs_->setNextFileName with the chosen path, click w->Bexp with QTest::mouseClick, and then wait with QTRY_COMPARE_WITH_TIMEOUT until dialogs_->shown.size() equals 1, with a 30000 ms timeout. After that each test checks that shown[0].kind is MsgKind::Information and reads the workbook with readWorkbook. The steps are the same in both tests. Only the target file name differs: формули.xlsx in one and смяна.xlsx in the other, both under Export in dir_.

I'll add a private helper next to setMonth, tick and readWorkbook that takes the form and the path and does those steps. The hard-coded 1 in the wait ties the sequence to "no message shown before export". A shared helper should not assume that. So it records dialogs_->shown.size() before clicking and waits for that value plus one. A later test can then export after a warning has already been shown, and it still works.

Because the helper only waits for "one more message", it no longer proves there was exactly one. The callers lose that guarantee, so each one adds a plain QCOMPARE(dialogs_->shown.size(), 1) after the call. That keeps what each test pins down unchanged: exporting shows exactly one message, and it is an Information message. Both tests already verify that dialogs_->shown is empty earlier, or probably do so in the second case, so the extra assertion matches the old behaviour. The helper's comment should say that it returns once the message at the end of the export has appeared. Callers then know the file is written and can inspect the last entry.

The QTRY macro works inside a void helper because it returns on failure. The failure then stops the helper, but the caller keeps going and probably fails later on the size check or on the workbook read. That is acceptable, though QTest::currentTestFailed could be checked if it proves noisy. No other code needs to change. The workbook assertions in both tests stay as they are.